Two sharded fuzz test files each declare their own struct for a group of cases: a name, a list of cases and a shard count. The two structs differ only in the case type. They should share one definition next to the shard-registration helpers, so the group shape is defined once.

Today this file declares `FuzzGroup` with a `const char* name`, a `std::vector<FuzzCase> cases` and an `int shards`. The tree test declares `TreeGroup` with the same three fields over `TreeCase`. Both files hand these fields to `RegisterShards`, so the group is a concept of the sharding helper, not of either test. I'm putting a template over the case type in the shared header beside `Shard` and `RegisterShards`, since that is where the grouping belongs. A common base struct or a type-erased cases list wouldn't work well, because each file iterates its concrete cases.

In this file I'm dropping `FuzzGroup` and writing `ShardGroup<FuzzCase>` directly in `kGroups` and in the loop in `kRegistered`. The tree file keeps its name through a `TreeGroup` alias. The field names and their order stay the same, so the aggregate initializers such as `{"Channels", {...}, 6}` are unchanged. Behaviour shouldn't change. The check is that the same suites, "Channels_1of4/HeaderFuzz" and so on, are still registered with the same per-case tests.